The quick macro editor dialog builds its widgets with its own private helper in an anonymous namespace. It also repeats small setup chores by hand: flat list configuration, a read-only description edit, turning off auto-default on side buttons, and a right-aligned OK row. Other dialogs in the project probably do the same things in slightly different ways. I want this dialog to use the project's shared dialog-building helpers so that its construction matches the rest of the GUI. Its visible behaviour must not change: object names, default button, list behaviour and layout all stay as they are.

Right now the file defines, in an anonymous namespace, a template, named, that creates a widget with a parent and sets its objectName from a Latin-1 string. Every child widget except modes and mnuDevices goes through it. Several chores are done inline. lstMacro gets setRootIsDecorated(false), row selection and NoEditTriggers. edChannelDescription is made read-only by hand. btAdd, btRemove, btCopyDevice and btTest are collected in a loop to clear autoDefault. The OK button sits in an ad hoc QHBoxLayout with a leading stretch. None of this is wrong, but it is boilerplate that probably appears in other editors too, and a private copy of the naming helper invites drift.

The plan is to include common/dialogpartsgui.h and use its helpers instead of local code. NewNamed<T> replaces named<T> one for one, keeping the same parent and name arguments. SetupFlatList replaces the three list setter calls. Column count, sorting and sortByColumn(0, Ascending) stay explicit, because they are specific to this list. NewReadOnlyEdit replaces the QLineEdit creation plus setReadOnly. NewDialogButton replaces both creation and the autoDefault loop for the four side buttons. btOk still goes through NewNamed<QPushButton> and keeps setDefault(true), since it is the one button that must be default. The OK row becomes root->addLayout(NewButtonRow({}, {btOk})). I read that as empty left-side content and btOk on the right.

I have to check the helper semantics in dialogpartsgui.h before trusting them. NewNamed must set the objectName the same way, because the Texts section and any language lookup probably locate widgets by name. If naming changed, translations would silently break. SetupFlatList must cover exactly root decoration off, row selection and no edit triggers. If it also does something like turning sorting off or resizing columns, the order of calls matters. I keep setSortingEnabled after it so nothing it does overrides sorting. NewDialogButton has to set autoDefault to false, or Enter in a spin box could trigger btAdd instead of OK. NewButtonRow must put the stretch before the right-hand buttons so OK stays right-aligned.

I could have kept the local helper and only swapped the list and button pieces. That would leave two naming helpers in the codebase, so I take the shared one fully. The anonymous namespace is removed entirely, since nothing else in this file should still use named. The mnuDevices menu keeps its manual setObjectName, since it is a QMenu parented to the dialog. That stays as is. The modes container stays an unnamed plain QWidget.

Nothing outside this file should need to change, provided the header exists and the build picks up its implementation. The header is presumably already compiled into the GUI target, but that still needs a look. The QHBoxLayout include may now be unused here if no other layout code uses it. I'll leave it unless the layout section no longer needs it.

A test should pin down what matters to the user. Every listed objectName is still findable via findChild. btOk is the default button, and btAdd, btRemove, btCopyDevice and btTest report autoDefault false. edChannelDescription is read-only. lstMacro has three columns, no root decoration, row selection, no edit triggers, sorting enabled on column 0 ascending. The OK button stays at the right edge of the bottom row.